In the LPV plant module, properties such as LPVLocalPlant's plant_id, plant, yu_model_tf, Ts and working_point, and LPVPlant's plant_list and ini_value_dict, carry no type information. help() and the generated stubs show them as untyped or as a bare object, so type checkers and IDEs cannot tell a user what they hold. The same gap exists in the process simulator and filter modules. Each of these properties should advertise its real value type, such as int | None, a MIMOSim or None, a dict, or a list of LPVLocalPlant, in help() and in the stubs.

Right now `def_object_member` and the `def_property` overloads register a getter, and optionally a setter, with nanobind and attach no signature. For getters that return a plain `nb::object`, nanobind can only report `object`, and for a lambda that builds an `nb::list` it can only report a bare `list`. The `working_point` setter goes through `naming_property` with a raw `nb::handle`, so its value type also comes out as object. The cause is that the binding helpers have no way to carry a type string.

The helpers already wrap every property, so I am giving them a `type` argument. `def_object_member` always takes it. `def_property` gets overloads with the extra `const char*` in position three, and those overloads attach `nb::for_getter` and `nb::for_setter` signatures built from the name and the type. I could use nanobind's typed return wrappers per getter instead, but that would mean touching every lambda, and it cannot describe unions like "float | None". The signature strings have to outlive registration, so they are kept in process-lifetime storage. The old overloads without a type stay in place, so `_working_value`, `_u_dict` and `_y_dict` keep working unannotated. Because `def_object_member` now requires a type, every caller has to change: these LPV members, the MISO and filter members. I need to check the other modules for remaining callers so the build does not break.

The setter keeps `nb::arg("value").none()`, so assigning None to `working_point` still passes through to `as_optional_double`. Ts is typed `typing.Any` because its value is not constrained. A test should check `LPVLocalPlant.working_point.fget.__nb_signature__`, or the generated stub, for `-> float | None`, and `plant_list` for `list[LPVLocalPlant]`. It should also check that assigning None to working_point still works.